Checking request bodies for the register service is spread through the printer-route code. Each handler parses its own body, holds its own field limits, and formats its own amounts. The HTTP layer separately parses the `espera` wait parameter. None of this can be tested without a register host or a live HTTP request, and the rules are hard to review as a whole. I want all request checking gathered in one place that can be tested on its own. The accepted bodies, the limits and the error replies should stay exactly as they are today.

Right now every device handler in the route file except `ZExport` starts the same way. It parses `call.body` into a `RequestBody`, reads fields against constants defined at the top of the file, and calls `NoOtherFields`. Those constants are `kAmount` (12 digits, 2 decimals), `kTotalizer`, `kMethodName` (16), `kReportLine` (48) with `kMaxReportLines` 200, `kBadge`, `kCommandCode`, and `kCommandField` (620) with `kMaxCommandFields` 16. The file also carries `Money` and `AmountDigits` for formatting cents. After the checks, each handler returns a `Work` closure that does the printer call. Validation and device work are interleaved, so testing a field rule means constructing a `RegisterHost`.

I will move the body rules into a requests module, one decoder per request shape. The cash movement decoder covers both supply and withdrawal. There is an empty-body decoder for X reading, Z reduction and the drawer, plus decoders for the non-fiscal receipt, the management report, the display lines, the badge and the raw command. Each decoder returns a small struct. The route file then only routes and builds the `Work`.

I considered keeping the constants here and adding a thin helper per route, but the rules would still live next to `OnPrinter` and remain untestable in isolation. The money formatting moves with the decoders too. `Money` becomes the amount-text helper and `AmountDigits` goes alongside it. The reason is that the receipt's 14-digit amount and the JSON "valor" both describe the same `kAmount` field. The handlers still read `kAmount.decimals` for `UnitsToDouble`, so that constant has to be visible from the new header.

Several things must carry over exactly. The receipt decoder has to keep rejecting totalizer "SU" and "SA" with `campo_invalido`, pointing at "totalizador" and at the dedicated routes. It also has to keep `formaPagamento` optional and default it to empty. The raw command must still accept a missing `parametros` as an empty list. When `parametros` is present it must allow the list form that `TextList` accepted, including the trailing flag the old call passed. The display's `linha2` stays optional. The display decoder only enforces the widest line the service drives, 20 columns. The real width is still checked inside the `Work` against `host.display_columns()` on the main thread, and the comment should say so.

Decoding still happens before the `Work` is returned. That keeps bad bodies failing on the request thread, before anything reaches the printer. The closures capture decoded values by copy. For the receipt I capture the whole struct, and the inner lambdas reference that copy. Some decoded types would take the names `NonFiscalReceipt` and `RawCommand`. That means the handler functions have to be renamed, and I will rename `ManagementReport` and `Display` the same way for consistency. The route table and the optional `/v1/comando` route need updating to match.

The wait parameter belongs with the other request rules. `WaitOf` in the HTTP service now does its own `ParseDecimal` with a 9-digit field, compares the value against `max_wait_ms`, and builds the "espera: milissegundos de 0 a …" message. It should instead pass the given text, or nothing if the parameter is absent, to a decoder along with the default and the maximum.

Tests should call the decoders directly. They should check that unknown fields are rejected and that amounts beyond the field's digits or decimals fail. The SU/SA rejection should come back with field "totalizador", a missing `parametros` should give an empty list, and an absent `linha2` should give an empty string. For `espera`, absence should return the default, a value above the maximum should fail as `campo_invalido` on "espera", and the exact maximum should be accepted.